At start-up, every item list record in the user database is decoded in full before the program can do anything. Long-kept logs, and journal text above all, make this slow, even though most lists are not touched in a session. Each list record should be kept whole at start-up and decoded only on first use. A record that is cut short or claims more items than it holds must still be read at once, so that what is whole is kept. Items, uids, later additions and what is saved again must all match a list read at start-up.

RecordStream is bound to a PalmDatabaseFile through a reference. OpenRead fetches the record from the file and Flush writes changed bytes back to it, so a stream cannot exist without a file. To check a record handed over as a QByteArray, and to let a list measure its own serialized item size, I need a stream that reads and writes only memory. So m_database becomes a nullable pointer, and a new constructor takes the QByteArray and sets m_length from its size. OpenRead and Flush must guard against the null pointer. OpenRead then yields an empty record and marks the stream not ok. Flush simply skips the write. A Written accessor returns m_buffer.left(m_length), so a list saved into a memory stream can be read back. The test uses this to build its records.

Checking a record cheaply needs two things. The first is a Skip that advances without copying. I move the bounds check from Read into Skip, so Read becomes Skip followed by a memcpy from m_position minus n. That keeps the existing failure rule, where a negative n or going past m_length clears m_ok. Fixed-size kinds can then skip count times the item size in one step. The second is for journal entries, whose texts vary in length and must be walked. A skimming flag makes ReadText advance past the text and return an empty QString instead of decoding it with AnsiCodec, which is the expensive part. I prefer these over building a separate validator, because the real Load code does the walking and so the two cannot drift apart.

The test should save food and journal lists with a removed item, then load them both ways. It should compare days and uids, and check that an added item gets the next uid. A journal body must survive the delayed load. A record truncated to five bytes, or one whose count is raised by one, must be refused.